When I record a free bet as earned by a qualifying bet I have only just placed, the by-offer table already lists it as "Held", as if the bookmaker had credited it. It will not arrive until that bet settles, so until then the row should read "Awaiting free bet", and switch to "Held" once the bet is settled. This matters so I don't count on a free bet I don't have yet. I also want a test that the history window opens on the Free bets tab when a held free bet expires tomorrow.

Today the by-offer table's status cell falls through to freeBetStatusText(offer.status). That text depends only on the free bet's own status: Held, Used, Expired or Dropped. A free bet recorded against an open bet is Held from the moment it is entered. Nothing in OfferRow records whether the bet that earned it has settled, so the table can't tell a credited free bet from one still pending.

One option is a new FreeBetStatus value. But that status describes the free bet's lifecycle, and it probably feeds the ledger and the Free bets page, so a new value would spread well beyond this one column. Instead I'll derive an awaiting flag in offerOf. It is true when the row is Held and view.settlements.at(row.earnedBy) is not yet settled. A small offerStatusText(offer) then returns "Awaiting free bet" when the flag is set and the usual text otherwise. Used, Expired and Dropped rows are unaffected, because only Held can be awaiting. The .at() lookup assumes the earning bet's settlement is always present. freeBetKeys lists each free bet's earning bet first, which probably guarantees that, but it still needs a look.

The test archives the refund offer and answers the prompts, checking that the bookmaker question is prefilled with the bet's bookmaker, Coral. It then expects column 7 of the first offer row to read "Awaiting free bet". Next it settles the bet as a back win and expects "Held". Finally it reopens the history and checks that the tab widget named totalsTabs has the Free bets page current. So FreeBetsPage needs the object name "freeBets" for the test to find it.